When the audience display window is opened or clicked (for example to make it full screen), it takes keyboard focus, and the operator's race keys such as start and lane stops stop working. The operator's window should keep the keys. If the audience window does get focus, the race keys should still act.

Today AudienceWindow::ShowOn calls activateWindow() after show() and raise(). bAnzeigeClick also activates the window when it is already visible. So each time the audience screen comes up, it takes focus from the operator's form. The race actions (mStart, mFSTART, mSTOP1, mStop2, mReset) are probably bound to the form with window-level shortcuts, so they go dead while the audience window is active. An operator pressing a stop key then loses the stop. I will drop both activateWindow() calls and set Qt::WA_ShowWithoutActivating, so showing the window leaves focus where it is. Just raising the window is enough to bring it to the front.

Not activating on show does not cover the operator clicking on the audience window themselves. Making the shortcuts application-wide would be the other route. I prefer to add those same actions to AudienceScreen when it is created, so they fire from either window and nowhere else. The test should check that the form stays active after the audience window appears, and that F5 sent to it starts the clock. It should then activate the audience window and check that an Alt+1 shortcut override sent there is accepted. The lane time afterwards shows whether that key reached mSTOP1.